Running "webloom PROJECT_FILE" should open the GUI with that project already loaded, the same way FILE > LOAD loads it but without the open dialog, and SAVE should then offer that file. Right now a project named on the command line is not opened at startup. Separately, on Wayland the window should match the installed desktop entry, so the right icon and name appear.

Right now runGui takes only the QApplication. It sets the application name and icon, shows MainWindow, and enters the event loop, so a project path never reaches the window. I'll give runGui a project argument that defaults to empty, so existing callers still compile, and have it call a public MainWindow::openProject that loads the file as LOAD does. The load reports its outcome in a message box, "読込み完了" or "…ファイルがありません". Calling openProject right after show() would put that box up before the window is really on screen. So I'll queue the call with QTimer::singleShot(0, &main1, ...). The lambda captures the window by reference, but main1 lives until exec returns, so that holds. I'll also set the desktop file name so Wayland compositors can match the window to the installed desktop entry.

In MainWindow, openProject stores the absolute native path in cob1_.fileName so SAVE proposes it. The Label93 clearing that loadCommand already does should be shared, so a pending link correction doesn't survive either kind of load. The main call site that parses arguments and passes the path still needs a look. A test should check that the sample project loads, shows the completion message, and sets fileName to the absolute path. It should also check that a missing file shows its message and leaves the current fields as they were.